The ARES look-up test reads more loosely than the other tests now being tidied. It opens with a file header comment that only restates what the test cases already say, and its comments are wrapped at a much narrower width than the code. I want that header gone and the comments reflowed to the code's line width. The wording should be tightened where it can be, with no test behaviour changed.

The file opens with a two-line header describing the ARES look-up cases: address shapes, "not found", and failed look-ups that must leave nothing to store. The test names and the comment above notFoundOrFailed_data already say the same thing, so the header is redundant and I drop it. The comment on kFound spans two short lines. It fits on one line at the width the code already uses, for example the long raw-string lines of the answer itself.

The four-line comment before notFoundOrFailed_data becomes two lines at that width. I also shorten its ending: "nothing of the company found before is left to be stored by mistake" becomes "nothing found before is left to store". The meaning is the same. I leave a blank line between that comment and the data function. This is purely a formatting and wording pass. Nothing in kFound, the data columns, the rows or the comparisons changes, so the existing test cases should pass exactly as before. No new test is needed; the check is that the suite still builds and runs unchanged.